Typing something that is not a frame of the video into "Selected Frame" ("abc", "12.5", 0, or a frame after the last) is still taken as a setup, start or end frame. It should be refused with a clear message, leaving the frame box and sample plan unchanged.

Today selectFrame hands the text straight to setFrameText and only then checks the start/end spacing. Text that is not a frame number therefore lands in the frames, and then fails or misleads later. I want one check in front of everything that explains the problem. Empty text gets its own message. Text that readWholeNumber rejects, or that has a fractional part, counts as not a frame number, and I quote it in the message but cut it at 40 characters. A number below 1, or above video_.frameCount, is outside the video. When frameCount is 0 the video length is unknown, so only the lower bound can apply. The check returns false before setFrameText runs, so nothing changes. I keep it as a public const method so the screen can ask the same question.

I also want fileNamePart usable outside this file, probably for the names the results save dialogs offer. So I move it out of the anonymous namespace and stop it returning "Pass" when nothing is left. Each caller picks its own fallback, and newPassFileName keeps "Pass". Tests should pin down several things. Each bad text shows one exclamation message and leaves the frames and plan as they were. The last frame is accepted. With the video length unknown, a large frame is accepted. fileNamePart on punctuation alone gives an empty result.